Configuration calls aimed at a pipe server on another machine, such as reading or writing channels, the device record or the enable flag, should not touch local files. That server keeps its configuration on its own share, and this platform cannot reach shares. A share path such as "\\hostb\...\CURRENT_CONFIG" can instead name an ordinary folder in the current directory, so a stray local folder can be read or overwritten as if it were the remote configuration. Every such call should fail with -1 and the "bad network path" error (53), and any local look-alike folder should stay unchanged.

For a pipe server, the server-config layer gets its configuration directory from Srv_GetDirectory(server, "CDX_CURRENT_CONFIG"). For the host "hostb", the result starts with "\\hostb\". It then hands a directory under that to the file-level load and save routines. On this platform a backslash is not a separator, so that string is probably just a relative name. If a folder with that exact name exists in the current directory, the SrvCfg_ReadChannelsEx, SrvCfg_WriteChannelsEx, SrvCfg_ReadDevice, SrvCfg_WriteDevice, SrvCfg_ReadEnable and SrvCfg_WriteEnable calls would quietly work on it. That folder is not the server's configuration, and writing to it hides the real problem.

The refusal itself belongs in the file-level routines, because every caller that builds a path from a share goes through them. The file-level tests already expect Cfg_LoadChannels, Cfg_SaveChannels, Cfg_LoadDeviceEx, Cfg_SaveDeviceEx and Cfg_WriteFileBytes to refuse both the backslash form and the "//host/..." form. Checking "is this another machine" separately inside each SrvCfg entry point would duplicate that rule and could drift from it. Here I only need to pin down that the server-config layer passes the refusal through intact. That means -1 as the return value, plat::GetLastError() equal to plat::kErrBadNetPath, and errno carrying the same number, so a caller that only looks at errno sees 53 too. Whether each SrvCfg function returns the lower layer's result unchanged, or maps failures to some other code, still needs a look while I write this.

The test needs a server name that Srv_GetKind classifies as kSrvKindPipe, and I assert that up front so a change in name classification fails loudly instead of testing the wrong path. The directory also depends on the CDX_CURRENT_CONFIG environment variable. I save it, unset it so the default share path is used, and put it back at the end. I also assert that the resulting text really begins with "\\hostb\", because the whole test is built on that assumption.

To make the look-alike danger concrete, I create the folder named exactly like the share, with a "dev1" device inside. I do this under a work directory below CDXPLAT_ROOT and switch into it. Then I seed that folder through the normal file-level saves, using an absolute path that the refusal does not affect. That gives it real "ai" and "config" files whose bytes I capture beforehand. After running all six calls, I compare those bytes again. A write that slipped through to the local folder would change them, and a read that slipped through would have returned 0 instead of -1.

I collect every call's return code in one table so a single failing operation is reported by name. Reading the error only once after all six calls would tell me little, because a later call could overwrite it. So for the channel read and the channel write I clear the error with plat::SetLastError(0), call again, and check the code each time. For the read I also check errno.

Switching the current directory is process-wide state, so I restore it and the environment variable at the end. The new includes bring in the headers that declare the directory lookup, the server-name kind and the platform error codes the test relies on.